The schedule import reads only the games table's own layout: the header "TeamA,TeamB,Date,Visitor,Home,Year" with rows in played order. The public community games file does not match, so keeping newer seasons current means converting it by hand. import-schedule should also take that file directly. It should bring in only regular-season games, from 2016 on by default (--from to choose another first season), and keep any scores the table already holds. If the file disagrees with those games, the import should refuse unless --overwrite is given. Any refusal or failure must leave everything exactly as it was.

Today the header declares one layout. parseSchedule takes the text, checks every row against the league table and the M/D/YYYY dates, and returns the records in file order. importSchedule then replaces, in the games table, each season the file holds, and on an error it leaves the table alone. It reports only a Status, so the command line can print just "Imported" or an error. Fields are split with a plain comma split and the UTF-8 BOM is handled locally, so a quoted field in a community file would break the parse.

The community file differs in more than column names. It carries playoff games, NA for unplayed scores, kick-off times, official week numbers, and many seasons from long before the pool began. Replacing whole seasons from it would wipe scores the pool has already entered. So for this layout I merge instead. I match each game to the table's games, take dates, weeks and order from the file, and keep the table's scores. The table layout keeps its replace behaviour. Merging is a separate unit, schedulemerge.h, and its ScheduleCounts travel back in the result.

I tell the layouts apart by the header alone. I look up the community columns by name in any letter case and ignore the rest. A header naming any of them counts as community, since the table header names none. hasCommunityHeader is public so callers can test a file up front. I parse with the shared CSV reader from core/csv. parseSchedule gains a fromSeason argument that defaults to kFirstCommunitySeason (2016), because the earlier seasons ship with the program. The result records the layout, the seasons skipped for coming before that first season, and the number of playoff games left out.

There are several edge cases. Scores may be empty or NA before a game is played, and otherwise must be whole numbers, with the highest allowed value set to 999. Kick-off times must be HH:MM, and a week must be an official week of its season. Team codes must be known, and dates must be real. Within a season I sort by week, date, kick-off time, then home team name, so the order is stable whatever order the file uses. Conflicts get their own path. A score that differs from the table's, the removal of a scored game, or the removal of more than a few games of a season all refuse the file, and the reasons go into conflicts. overwrite takes the file's word instead. overwriteQuestion gives a window the text to ask before retrying with overwrite.

The richer result is ScheduleImportResult, holding ok, changed, layout, counts, conflicts and a summary. It separates "already up to date" from "wrote the table", which an update command needs for its exit code. importScheduleText and importScheduleFile run under the pool lock. The file version also caps the size at maxBytes. The all-or-nothing promise covers the computer players' files as well, probably through core/filerollback. importSchedule stays as a thin wrapper with default options. Other things must change alongside: the games database gains a Week field, with an ALTER TABLE for old tables. The command-line usage gains --from and --overwrite, and the old importScheduleCommand goes. There is also an update-games command that fetches the file and merges it the same way.

Tests should pin down several things. Layout detection should accept a community header in any letter case and route a table header to the table path. Table-layout imports should behave as before. A community import should skip the early seasons and count the playoff games. Unplayed NA scores should be accepted, and bad weeks and times rejected with "line N" errors. Stored scores should survive a merge, and the sort order should be as described. A conflicting file should be refused with the table and player files untouched, then accepted with overwrite. Importing the same file twice should report ok without changed.